The test suites each make their own throwaway folder under /tmp by hand and clean it up their own way. This test process's store and test PKI folder can be kept by setting DEVCSP_KEEP_TEST_FILES, but the other suites' scratch folders cannot be kept. The same variable should keep every test folder for inspection, report where it was kept, and otherwise clean up reliably.

Right now this file's PkiEnvironment calls mkdtemp on a "/tmp/devcsp-test-XXXXXX" template in SetUp and stores the path in a static string. It points DEVCSP_STORE_DIR at a store folder under it and installs the test PKI there. TearDown shells out to rm -rf unless DEVCSP_KEEP_TEST_FILES is set. The scratch helper in the other test file has its own mkdtemp struct, which always deletes with remove_all and ignores the variable. Both duplicate what quortest::TempDir already does. So I'm giving TempDir a constructor that takes the name of a keep variable. The destructor reads that variable at the folder's end and, when it is set and non-empty, leaves the folder and prints its path to stderr.

Here I hold the TempDir in a static unique_ptr, because the gtest environment creates the folder in SetUp and releases it in TearDown. root() becomes a const string reference that returns the TempDir's path, or an empty string before SetUp. Callers keep concatenating "/store" and "/pki" as before. TearDown just resets the pointer. Dropping the rm -rf also drops the quoting problem with unusual paths. A test should check that setting the variable keeps the folder and prints its path, and that leaving it unset or empty removes everything.